The address search lists the map's object kinds under the map's own type words, whatever the interface language. The street word is already localized, but under an English interface the other groups still show their Russian chart words, such as "проспект". Groups, and names built from a type word such as resolved bookmarks, should read in the interface's language so English users see consistent labels.

Right now ListedTypeWord maps "#" and the Russian street word to GetStreetWord() and returns every other type word unchanged, as a string_view into the chart. The content enumerator's type hash keys groups by the raw word. CFullSearch::ResolveBookmark prepends the raw typeWord to the name. So nothing but streets follows the UI language. I'll give the avenue kind its own localized word, GetAvenueWord(), next to GetStreetWord(), and send every other word through ListedName so it is spelled the way map names are. Because the result is no longer always a view into the chart, the function has to return std::u16string.

Callers need updating. The type hash should key on the listed word, and the record-category check should skip a record whose listed name is already reported, so the same kind doesn't show up twice under two spellings. Two chart words may also now fall into one group, which is what we want. ResolveBookmark should prepend the listed word. The list-screen test has to pick its kind group separately under each code page, after the rebuild, because the group names now differ by language.